The new main-window tests look up dozens of controls and label texts by object name, and every lookup with ChildOf<...>(window, "name") is long and buries what each test checks. The test support header needs a brief way to fetch a control and read a label's text.

The test helper header already has ChildOf, a template that finds a named child of a window and calls qFatal when the control is missing. That works, but the main-window test suite checks many controls and label texts in one place, such as the place text edit, the model list, buttons, radio buttons and labels. Spelling out ChildOf<Type>(window, "name") each time makes those lines hard to read. I'll add a short template, C, with the same parameters and the same QWidget default, that forwards to ChildOf. Because it forwards, a missing control still fails loudly. Duplicating the lookup logic would let the two drift apart.

Reading a label's text is common enough to get its own inline helper, Text, which uses C<QLabel> and returns text(). That requires including QLabel in the header. A wrong name or a non-label control still hits the qFatal path through ChildOf. The helpers only shorten calls, so their real test is the window tests that use them.